The sequencer's threads only help within one batch of blocks at a time. Every batch, the caller hands the instruments to the workers and then waits until all of them have finished. The slowest instrument sets the pace, and the workers sit idle while the caller mixes and hands out blocks. I want the workers to keep rendering batches further along the song while earlier ones are being played. The output must stay bit-for-bit identical for any thread count and batch size. A caller that needs each instrument's state at exactly the block it was handed must still be able to get it.

Today `renderInstruments` walks through a single set of outputs, `outputs_`, `activeAfter_` and `plan_`, one block at a time. When the batch runs out, it plans the next batch and spreads the thirteen instruments over the synthesizer's threads. The dearest ones go first, in `renderOrder_`, ordered by `lastRenderNanoseconds_`. The caller then waits at what amounts to a barrier. Because there is only one slot, nothing can be rendered before the previous batch has been fully handed out. Each batch therefore costs one full meeting of all threads, and its length is set by the most expensive instrument. Measuring and reordering by cost only reduces that tail; it cannot remove it.

My plan is to keep several batches in flight in a ring of `batchesAhead + 1` slots. Each slot holds its own plan, outputs and active flags. The song clock stays on the caller's thread. The constructor plans one batch per slot, and each later batch is planned into the slot that has just been handed out. That keeps the clock's arithmetic sequential and identical to before. The work unit becomes a part: one instrument's batch, numbered so that part p is instrument p % 13 of batch p / 13. A single atomic counter hands parts out in that order to any thread. An instrument carries state from block to block, so its batches must run in order. A thread that takes batch n for instrument i first waits until that instrument's counter shows batch n − 1 as rendered. With parts taken in batch order this wait is short, and the cost ordering and its timing code can go.

I considered keeping the pool's per-batch `run` and simply running a batch early, but that keeps the barrier. Instead the workers run one long job, a loop that takes the next part once its batch has been published as planned. The pool probably needs a start/join pair for that, alongside `run`. Its spin-then-wait code could be factored into one helper that both paths share. The caller does not just block in `awaitBatch`. It takes and renders parts itself up to the batch it needs. With one thread no workers start, and the caller does all the work that way.

Shutdown needs care. The destructor records the first batch that workers should leave alone, which is everything not yet planned. It then advances the planned counter to its maximum to wake any sleepers, and joins. Parts of batches that are already planned still have to be finished. Otherwise a worker holding a later batch of some instrument could wait forever for an earlier batch of it that nobody will render. A part for a batch at or past the limit is simply not taken.

Other edge cases. With `batchesAhead` at 0 the ring has one slot. With one block per batch as well, a caller sees each instrument exactly as of the block it was handed. `instrumentOutput`, `rowCounter` and `keepRunning` must read from the current slot and block, and an output is only valid until the next call. Negative `batchesAhead` is clamped to 0. The sequencer now owns running threads, so it must be neither copyable nor assignable.

The test should pin down that every combination gives exactly the same PCM as one block at a time on one thread with nothing ahead. That covers one thread with batches ahead, several threads with and without batches ahead, odd batch sizes, and eight threads. It should render past the notes' ends into the effects' tails, so that the active flags and the decision to stop are exercised too.